Tests that run the server as a child process can only shut it down by destroying the helper object, and they never learn how it exited. We want a test to stop the server on purpose and check that SIGTERM makes it shut down cleanly with exit code 0.

Right now ServerProcess's destructor does all of the shutdown. If the process is running, it sends SIGTERM and waits up to 10000 ms. If the process hasn't finished by then, it calls kill() and waits up to 5000 ms more. No result ever comes back out of that sequence, so cleanupTestCase can only reset the pointer. It can't assert anything about the exit code or the stop line in the log. I'll move that sequence into a public stop() that returns the exit code, and have the destructor call it. That keeps a single teardown path instead of two copies.

Some edge cases need care. If the process is already NotRunning, stop() returns exitCode() and sends no signal. A crash shows up as a non-NormalExit status and should return -1, not whatever exitCode() happens to report. Needing the forced kill also returns -1. The header needs the declaration and a comment. The test should compare stop() against 0 and check that log() still holds the server's stop message, which means the log has to stay readable after the process exits.